When I practise shadowing, each take is recorded and played back to me, but nothing tells me how close it came to the original. I want every take scored on content, timing and intonation. While I listen back, the score should appear beside the shadowing cue. Once the run ends, it should stay on the usage line together with that segment's earlier scores, so I can see whether I am improving. Only fresh recordings should go into the history. A take with a recording fault should say what went wrong instead of showing a score. Moving to another segment should clear the score.

Today, when a Shadowing run finishes a take, it goes straight into take playback and only updates the cue caption. No scoring step exists. So the controller has to tell some component that a take is ready, giving the lesson URL, the repeated segment, the take path and whether it was just recorded. That should happen at the point a recording finishes (fresh), when the pass only replays without recording, and when PlayTake replays an existing take (not fresh). A TakeScoring operation then sends the take to an asynchronous scorer and shows "正在评分……". When the scorer finishes, it formats the three scores, saves fresh results into a take-score history, and adds up to a few earlier entries after "此前：".

The score needs two places to appear. During the Take and Pausing phases the cue is the visible line, so ShowCue has to keep the bare cue text and add the score after it. Outside those phases the score should sit in its own takeScore note, which MainWindow shows only when neither the cue nor the status note is visible. I am keeping the score out of the cue text itself. Putting it there would mean the next phase's ShowCue wipes it, and when the run ends the cue disappears. The ordering matters: the earlier score must be cleared whenever a new take is reported, or a stale score would appear next to "正在评分".

Edge cases. A clipped or otherwise faulty take shows its problem message and writes nothing to history. A replayed take is not fresh, so it is not saved again. When the repeated segment changes, the shown score has to clear, and any pending scoring has to be cancelled. The fixture needs a FakeTakeScorer and the database passed in as the history.

The test should run two takes on the 5–7 s segment. For each, it should check that the scorer got the right lesson, bounds and take path, and that the cue says "正在评分" before the score arrives. After a score arrives, the cue should start with "听我的跟读" and contain "内容 N ". When the run ends, the usage line should read exactly "内容 70 不错 · 节奏 80 不错 · 语调 40 需要练习    此前：86/72/90". A clipped replay should show its message while the history keeps two entries, and NextSegment should hide the score.